Views cannot get a purple from the shared theme today. The palette offers accent, red, green, orange and the text colours, but nothing purple. A view that needs a purple should read a theme-provided one that follows light and dark mode like the other colours, rather than hard-coding its own value.

The Theme class exposes each palette colour three ways. There is a Q_PROPERTY that notifies on changed, an entry in the Colour enum, and a getter that calls colour(Colour::X, dark()). The lookup is driven by the palette table of light/dark pairs in the implementation file, so a new colour needs an enum entry, a getter, a property for QML, and a row in that table with a light value of 0x9333EA and a dark value of 0xC084FC. I probably also need to update the comment there so it lists purple beside orange as a colour the views use. Putting Purple right after Orange keeps the enum and the table in the same order.

I'm reusing the same changed signal, so a switch to dark mode updates purple with everything else. A test should check that purple() returns the light value in light mode and the dark value in dark mode. It should also check that every Colour enum value has a row in the palette table.